Today rz-transcribe writes the note search's many tracks, leaves the MIDI key signature at the settings' default, and places notes exactly where recognition puts them. Getting a clean score takes a second tool, rz-midi, plus hand-typed --set names. The usage does not even list which setting names --set accepts, or their ranges. I want one command that goes from audio to a single-part score in a named key with the notes on a grid. It should fail with the same messages rz-midi gives on bad values, and its help should name every setting with its range and default.

Right now rz-transcribe only knows --method, --search, --set NAME=VALUE, --gs, --beats and --list. Anyone who wants one track has to know to write --set apSingleTrack=1. The key has to go in as two numeric settings, apMidiKey and apMidiMinor, and the usage never says those names exist. Quantising means running rz-midi on the file afterwards. rz-midi already parses --key, --quantize, --strength, --swing and --ends in its own main, with its own messages and its own check that the last three need --quantize.

I don't want to copy that parsing into rz-transcribe. I'll move it out of rz-midi's main into a small TQuantizeOptions object in the rz-midi quantize code that both tools include. Take consumes one argument or a flag and its value. It returns 1 when it has taken the argument, 0 when the argument isn't one of its own, and -1 with an error string. Finish rejects the dependent options when there is no grid and fills strength 100, swing 50 and ends into the settings. rz-midi's loop then just calls Take first and Finish after the files are counted, and its messages keep their "rz-midi" translation context. The other choice, giving rz-transcribe its own parser, would let the two tools drift apart in wording and rules.

In rz-transcribe, --single-track stands for apSingleTrack=1. --key goes through notation::KeyNamed and sets apMidiKey and apMidiMinor, and the sheet music uses it too. --quantize moves the notes onto the tempo map before any output is written. That map is the beats found, or otherwise the settings' tempo. The bad-input cases differ. A bare --key with no value should fall to the usage with status 2. An unknown key such as "H" should get a specific message listing examples (C, D, F#m, Bb, Ebm), also with status 2. A bad grid like 1/5, a strength of 120, or --ends without --quantize should give the shared messages, and none of these should leave an output file behind.

For the usage I'll add a table, kSettingHelp, that pairs each setting id with a translatable meaning. The help can then print every name --set accepts, indented two spaces, with its range and default, for example "apMinDuration   7..2000 (40)". The table has to cover every setting, network ones like apNetOnset and apNetBeats included. The option lines for --single-track, --key, --quantize, --strength, --swing and --ends go in too.

The tests should pin down three things. First, each refusal: its status and the text of its message. Second, help output that holds "\n  NAME " for every setting name and every new option, plus the exact apMinDuration line with its range and default. Third, an end-to-end run. I'll render a short D-major arpeggio with a bass line two octaves below through the Python test support, then transcribe it three ways: plain, and with "--single-track --key Bm --quantize 1/8" to both a .mid and a .musicxml file. I'll read both MIDI files with mido.

The plain file should not hold its notes in one track. The scored file should give "1 [0] ['Bm'] 0": one track, channel 0, a B minor key signature, and no note start off an eighth of the file's quarter. The eighth is ticks_per_beat divided by two, since this method finds no beats and the recognition tempo is the grid. The MusicXML should have exactly one score-part, fifths 2 and mode minor.